Reading QIF records that carry both a U and a T amount does needless work. The U amount counts only while a record has no amount yet, and files almost always follow it with the same amount on a T line, which replaces it. Today every U value is still parsed and applied right away, only to be overwritten a line later. On large files this adds up. The U amount should be read only when it can actually decide the result. What every record ends up with must not change, including records cut short by a failure.

Today the 'U' case parses its value and calls SetSignedAmount at once whenever record.Amount() is 0. A later 'T' line then calls SetSignedAmount again, so for the common U-then-T record the first parse is wasted. A U value matters only in a few situations. One is another U, since the second counts only if the first left the amount at 0. Another is a '$' line without a split line, which likewise checks record.Amount() == 0. The last is when the record is handed on or dropped.

My plan is to remember the U text as a flag plus a string_view, FHasDeferredU and FDeferredU. The view points into the caller's lines, which outlive the read. A single ApplyDeferredAmount applies it to FPending when it is still waiting. A 'T' line simply clears the flag, because T replaces the amount anyway. A second 'U' applies the waiting one first and then defers itself if the amount is still 0. A '$' line applies it before looking at FSplitLine or the amount. TakePending applies it too, so every way a record leaves the reader sees the amount. A cheaper-looking option is to peek at the next line for a T. It is fragile, though, because lines in between may come first. Waiting for the first event that can observe the amount covers every order of lines.

StartAccountEntry needs care. It decides whether to drop the pending record by isTouched(), so the deferred amount must be applied before that check. Otherwise a record holding only a U amount could be dropped as untouched, which would change today's result. On failure, ParseStrings catches the exception, and the new Abandon applies whatever U is waiting, so the record keeps what was read, and resets FCategory as the pending category is dropped. That keeps a cut-short record as it was before. ApplyDeferredAmount is marked noexcept, so it depends on ParseAmount not throwing, which I should confirm.

Tests should pin down several cases. A U followed by T yields the T amount. A U alone ends up as the record's amount at '^' and when a new account starts. U0 followed by U5 gives 5. U followed by '$' with no split line keeps the U amount, as now. A record broken off by an error keeps its U amount.